Reading a document's fingerprint happens on every save. Because it is a parameterized read, it gets prepared anew each time, so each fingerprint costs a parse and extra round trips to the server. Saves should be cheaper: the fingerprint read should cost one round trip, the way the cached writes already do.

Today Fingerprint::read builds one SELECT that has a subquery per row set. It runs that SELECT through connection.exec, steps the returned QSqlQuery with next(), and reads each column with col::text for i up to sets.size(). Connection::run prepares parameterized reads anew on purpose, because a caller may still be walking the rows of an earlier query. Keeping the prepared statement would let the next caller reuse it underneath the first one. The fingerprint never walks its result, though. It only wants the one row. So I'm moving it to a new Connection::firstRow. That call copies the first row into a QVariantList and lets the statement go before returning, and that makes it fine to keep the prepared form in the per-connection cache.

With firstRow in place, this function loops over the values of that list instead of over an index. An empty list, meaning no row, leaves the Fingerprint empty, just as the early return did. Each value goes through QVariant::toString, where col::text was used before. I still need to check that the two give the same text for NULL and for the sums, because the digest is built from these strings. A test should confirm that two reads of unchanged rows on one connection give equal digests and row counts, and that a change to a row changes the digest even when the statement comes from the cache.